Creating a MenuItemAtlasFont gives a misleading item: its label is an empty node sized as one cell per character, and no characters are ever drawn. I want that unusable construction API gone. The type should stay, because scripts and layout files still refer to it by class name.

Right now MenuItemAtlasFont::create forwards to initWithString. That builds a plain Node sized itemWidth times value.size() by itemHeight, with negative sizes clamped through std::max. It ignores charMapFile and startCharMap, passes the node to initWithLabel, then calls setString. So callers get a blank box that looks like a working atlas label. Making it actually render from a character map would be much more work, and nothing here needs it. The comment says the only real need is the type itself, which is met by name. So I'll reduce it to an empty subclass of MenuItemLabel with only the implicit default constructor. With this, the `<algorithm>` include in the source file loses its only user.

In the same cleanup I'm removing the unused MenuItem extras: the target/selector create and initWithTarget, plus rect(). Their declarations probably need to go from the MenuItem header as well. Any remaining callers of these, including script bindings, still need a look. MenuItemFont::initWithString must keep its setString call. A test should check that MenuItemAtlasFont still exists as a MenuItemLabel subclass and that MenuItemFont still creates items with their string set.